The program's on-screen and printed texts are meant to be UTF-8. Several still carry raw Windows-1252 bytes, such as the superscripts in the polynomial background formulas. These come out as invalid UTF-8 and show as garbage. Every such label and its test should hold proper UTF-8.

Right now the labels built by ShowFitBackgroundPage (lb283), ShowBackgroundPolynomialPage (lb273), ShowBackgroundErrorPage (fr341) and BackgroundFormulaText put a lone byte \xB2 or \xB3 into the string for x² and x³. That is Windows-1252. Once texts are handled as UTF-8, a lone 0xB2 is not a valid character. The language file is still single-byte on disk, but the program now reads it into UTF-8 texts, so literals in the code have to match. I write them as \u00B2 and \u00B3, which the compiler emits as UTF-8 in an ordinary narrow string literal. That is probably the right choice here, though the execution character set still needs a check. I prefer this to typing the characters straight into the source, because it keeps the files pure ASCII.

The tests must agree. In this test for the FitBackground page, the lb283 expectation has to use the same escapes, or it compares a UTF-8 label against a 1252 byte. The same applies to the PolyShirley, print-page and canvas tests and to the language-file test that checks umlauts. I still need to check the project-file path, where Windows-1252 text from older projects must read back as UTF-8. Anything that still writes 1252 bytes, like the saved project rows that Windows-1252 can hold, stays byte-checked with \xE4.